Byte walks over paths and names treat double-byte characters differently depending on where they happen. The profile-name check assumes code page 936, and the registry reader has its own scanner. On a system with another ANSI code page, a trailing 0x5C byte can be read as a backslash. I want one shared way to walk characters under the system's actual code page, and tests for it.

Right now the text helpers only offer IsGbkLeadByte. IsValidProfileName calls it directly, so it always reads names as code page 936. The registry code has a private LastSeparator that calls IsDBCSLeadByte and skips the second byte by hand. The two disagree, and a byte such as 0xE9 followed by a backslash is one character under 936 but two under 1252. I'll put the rule in the text header as a function pointer, LeadByteRule. NextCharacter steps one or two bytes, and FindLastCharacter returns the last standalone occurrence. The caller passes the rule, so the registry reader and the profile check both walk by a rule they are given, and the registry reader gives the system ANSI rule. Tests can also pass a fixed rule without depending on the machine.

The edge cases are a lead byte at the very end, which counts as one byte on its own, an empty text, and 0x5C appearing as a second byte. The test should run each case under both IsGbkLeadByte and a rule that never sees a lead byte, and check that the result differs for a string like "\x95\x5C". Every caller of IsValidProfileName now has to pass a rule, and those call sites still need a look.